Buffers are now cleared before each drive command, so the test asserting that ReadFormatCapacities reads only the descriptors the drive actually sent no longer plants anything for the code to ignore. The test should still catch a reader that trusts the declared list length over the transfer.

ReadFormatCapacities is about to clear the first 28 bytes of dataBuffer before it sends opcode 0x23. The other queries get the same treatment, so no byte of an earlier answer can pass for part of the current one. The test ReadFormatCapacitiesReadsOnlyTheDescriptorsTheDriveSent copies a stale two-descriptor response into device->dataBuffer before the call. That clear will wipe it. The test would then pass even against code that reads the second descriptor slot, so it would guard nothing.

I will put the misleading bytes in the drive's reply itself. The reply data carries both descriptors, the real {5, 2, 2048} and the bogus {999, 0, 2048}, under a list length of 24, which claims three descriptors. reply.transferred stays at 12, which is probably the header plus one descriptor. The fake drive copies up to the reply size into the buffer, so the bogus descriptor lands past the reported transfer, where the clearing cannot reach it. The test then pins down that the result is 5. Only the transferred bytes may count, whatever the declared length or the rest of the buffer says.